The MD2 writer builds its output with its own private helper for 32-bit little-endian words, and it spells out the byte order of 16-bit values inline at each use. Appending little-endian fields to an in-memory file should be shared with the existing byte-order helpers, so every writer lays out bytes the same way.

The header already has WriteLe16 and WriteLe32. These assemble little-endian fields byte by byte into a caller's buffer, so the result does not depend on host order or alignment. The MD2 writer repeats this work on its own. Its local Put32 resizes the vector and calls WriteLe32 on the last four bytes. For the texCoords and triangles it inserts the low byte and then the high byte of each int16_t. I plan to add AppendLe16 and AppendLe32 next to the Write helpers. They grow the vector and write into the new tail. Taking the vector by pointer makes the mutation visible at the call site. The header then needs <vector>.

With that in place, Put32 goes away. PutFloat, the header fields and the glCommands use AppendLe32, and the 16-bit loops use AppendLe16 with a uint16_t cast. The bytes should come out exactly the same. A test should write a known Md2Contents and compare the output byte for byte with what the writer produced before. It should include negative 16-bit values and a 32-bit value with all four bytes distinct, so any swapped byte order shows.